How a window's frame is measured can only be overridden through one process-wide setting. Whoever installs an override has to remember to put the previous one back, and every window in the program silently sees whatever override is active at that moment. Tests that pretend to be a window manager with a given frame depend on that hidden global. I want each caller of window-placement restore and store to say which frame source it uses, with an empty one meaning the platform's own frame. That makes the dependency explicit and stops one window's override leaking into another.

Today WindowFrame consults a function-local static FrameProbe. SetFrameProbe swaps it and returns the old one. When the static is empty, WindowFrame falls back to the difference between geometry() and frameGeometry(). PlaceNormalFrame, NormalFrameRect, and the FrameWatcher's later polling all go through that one global, and so do RestoreWindowPlacement and StoreWindowPlacement by way of them. The test's WindowManager struct is an RAII guard: its constructor installs a lambda with SetFrameProbe and its destructor restores the previous probe. That is also why it deletes copying. Nothing in the placement signatures reveals that a probe is involved at all.

I want to thread a const FrameProbe & through the public entry points: both overloads of RestoreWindowPlacement and StoreWindowPlacement, plus WindowFrame, PlaceNormalFrame and NormalFrameRect. Then I can delete the static and SetFrameProbe outright. I could keep the global and just add an optional parameter, but that leaves two ways to set the frame and keeps the leak I am trying to remove. An empty FrameProbe already has a clear meaning in WindowFrame (use the platform), so callers that want real behaviour pass FrameProbe(). The header needs Desktop.h for the type. The main form's construction is changing alongside, and its calls to these functions still need a look so they pass whatever probe it should use.

The subtle part is FrameWatcher. It reads the frame again later from its poll, after placement, when a window manager has only just decided the frame. With no global to fall back on, placed() has to take the probe and store it in a probe_ member, and the poll must use that copy. That means a probe can outlive the call that supplied it. The test lambda captures the WindowManager's this, so a WindowManager must outlive any watcher still polling that window. In the tests the manager is created before the window, so that holds, but it is a lifetime rule worth keeping in mind.

For the tests, WindowManager no longer installs anything. It keeps frame, maximizedFrame and the mutable known flag, and hands out a probe() that reads them live. The knownNow constructor argument goes away because the show-order tests set known directly. The struct can be copied again, so the deleted copy operations go. Some tests hold the manager in an optional std::unique_ptr, so a small helper should return its probe or an empty FrameProbe when there is none. The tests that used to rely on no manager at all now pass FrameProbe() explicitly, including the NormalFrameRect check.

The tests should pin down the following. Restoring with a given frame places the client area at the expected outer rectangle minus that frame. Storing writes the outer rectangle with the frame added back. An empty probe behaves exactly as the old "no probe installed" path did. The cases where the frame only becomes known after show should still come out right, which shows the watcher is actually using the stored probe.